The Data Logger menu item and toolbar button exist but do nothing yet, so a user cannot look at readings downloaded from the meter's logger memory. The graph window needs a DataLogger mode. Its data set grid should list every set in the logger memory, one row per set, with the first set already chosen. Picking a row should draw that set and fill in its start time, sampling interval, reading count, maximum and minimum with their times, and average. Sets with no readings, or with readings all at the same instant, must still display sensibly rather than break the slider or the time axis.

Right now TfrmGraph's second grid, Grid2, is set up as read-only with whole-row selection and nothing else. No code fills it from logger data and no code reacts when a row is picked. The window only knows how to draw documents that come from recordings or text files. resetSlider sets the maximum to count - 1, so a count of zero gives a slider whose maximum is below its minimum of 0. For a set with no readings that is an inverted slider, and I need to clamp it to 0.

I plan to give the window a pointer to a DataSetCollection that it does not own. The main window's LoggerData probably owns the collection and lives at least as long as the graph window, so holding a raw const pointer seems acceptable, but I still need to confirm that lifetime. setDataSets rebuilds the grid. It gets each row's text from logger::dataSetRow so that the formatting of a row stays in the logger code. It keeps at least one row so the grid never ends up with zero rows, and it selects cell (0,0) when any sets exist. The rebuild runs under a QSignalBlocker. Without that, clearing and refilling the grid would fire itemSelectionChanged in the middle of the update, and Grid2Click would try to draw sets that are half-filled or about to go away. Because the signals are blocked, selecting the first row does not draw anything by itself. The caller has to call ShowDataSet(0) after setDataSets, and I still need to check that the main window does this.

I connect itemSelectionChanged, not cellClicked. That way keyboard navigation works too, and with SingleSelection there is only ever one selected row to look at. Grid2Click draws a row only when the row's column-1 cell has text. This skips the empty filler row that exists when there are no sets.

ShowDataSet finds set i through the collection's offset(i) and its per-set arrays: counts, startTimes, intervals, maxIndexes, minIndexes and averages. It bounds-checks i against size(). The end time is the start time plus count times the interval, converted from seconds to days. If that end time is not later than the start time, which happens with zero readings or a zero interval, I push it out by kSecond so PrepareGraph still gets a time range it can use. The x and y data point straight into the collection's readingTimes and readings buffers at the set's offset, so nothing is copied. The max, min and average fields are filled only when n > 0, because the stored indexes mean nothing for an empty set. Max and min are read through d.y and d.x using the stored indexes. The sampling-rate combo is set only when it is editable, so it is not forced into a fixed list. Every other statistic goes through the existing setStatistic and clearStatistics helpers.

Other parts change along with this. The header declares the new methods and the dataSets_ member. In the main window, LoadData1 and btnDataLogger come off the not-yet-available list and are connected to LoadData1Click. The progress dialog gains a transfer mode. The emulator learns the logger protocol so the whole path can be tested. The date epoch becomes a function, because code that converts dates during static initialisation can run before a global QDate has been constructed.

Tests should check the following. Grid2 shows one row per set, with the first row selected. An empty collection leaves one blank row, and clicking it draws nothing. Selecting row i shows that set's count, start time, max, min and average. A set with zero readings gives a slider of 0..0 and a non-empty time range. Refilling the grid does not trigger a redraw.